The host settings dialog builds each of its two pages in one long function. The basic page mixes the analyzer-link fields with the patient options, and the advanced page piles the protocol, relay and duplicate controls together. This makes the dialog hard to read and change. The pages should be split into readable pieces without changing what the user sees or how the controls behave.

Today createBasicPart does everything in one body. It creates the networking checkbox, the data host and port groups, folder monitoring, the patient options and the Advanced button. It then assembles the left and right column layouts and connects the toggles to applyVisibility. createAdvancedPart is built the same way. I want to split each page along its visible columns and groups. The basic page gets one helper that returns the left column (the analyzer link) and one that returns the right column (the patient options). The advanced page gets one helper that creates the settings origin, Orvanta interface, protocol and switches, plus one helper each for the relay group and the duplicate group. The header only needs the new private declarations and a forward declaration of QLayout.

The helpers other than createProtocolControls return layouts or widgets so the page functions still own the final arrangement and the signal connections. The connections must run only after the helpers have created cbOrvantaNetworking, cbMonitorNetworkLocation, m_protocol and cbRelayDataToHost, so the order of calls matters. The helpers take the part widget as their parent argument. A test should pin down that every named control still exists with the same object name and the same column placement, and that toggling each switch still updates visibility.